Sending or saving a large export by mail holds the entire encoded message in memory, and sometimes the attachment too. The encoding also runs before the send moves to the background, so the app stalls while a big message is built. Attachments that exist as files should be read a piece at a time as the message is written, and sending should keep the app responsive throughout. Saving a draft must never overwrite an existing draft. A draft that fails part-way must not be left behind, because it would look like a complete one.

Right now `outgoing()` calls `mime::buildMessage` on the caller's thread and puts the finished string into `Outgoing::message`. Only after that does `send` hand the work to `BackgroundWork::start`. The SMTP transport then copies that string into libcurl through an `Upload` cursor. Saving a draft works the same way: it builds the whole string, checks `fs::exists` for a free `-NNN` name, and writes with an `ofstream`. So a large export exists in memory at least once as raw bytes and once as the base64-encoded message, and for a send the encoding happens before any background work starts.

My plan is to write the message to a file as GMime encodes it and let the transport read from that file. GMime can already write to any stream. So I'll split the body of `buildMessage` into a writer that takes a `GMimeStream`, keep `buildMessage` as a thin in-memory wrapper, and add a `writeMessage` that targets a `std::FILE*`. Attachments that carry a path will be opened with `g_mime_stream_fs_open`, so they are read in pieces rather than loaded whole. If such a file can't be opened, no message is produced at all. That is better than sending one with the attachment silently missing. `MailTransport::send` will take a `FILE*` and read from its current position to the end. `readChunk` becomes an `fread` that returns `CURL_READFUNC_ABORT` when `ferror` is set, so a read that fails part-way ends the transfer instead of sending a truncated mail.

For sending, `Outgoing` will carry the `Envelope`, a copy of the `MailDraft` and a destination folder instead of a finished string. The encoding can then run inside the background lambda. Recipients are still parsed and checked up front, so an empty or malformed To list still returns early. A bad sender or an unreadable attachment now only shows up in the background, as a failed send. The scratch file should live where the user's disk probably has room, which is the documents directory. It should also vanish even after a crash. Linux `O_TMPFILE` gives both. Some file systems refuse it, so I fall back to `std::tmpfile()`. If `fdopen` fails, I close the descriptor so it doesn't leak. I wrap the result in a `shared_ptr` with a deleter that tolerates null, and a null file just counts as "not sent". After writing, I `fseek` back to the start before passing the file to the transport. `writeMessage` must flush the GMime stream, or bytes could still sit in a buffer when the transport reads.

For drafts, I write straight into the target file. That makes the name race between `fs::exists` and the open matter more, so I open with `fopen(..., "wbx")`. Exclusive creation means an existing draft is never truncated. `EEXIST` moves on to the next suffix, and any other errno fails. If either the write or `fclose` reports failure, I remove the file. A half-written `.eml` would otherwise pass for a real draft.

Everything that implements or fakes `MailTransport` has to move to the `FILE*` signature. Any test doubles probably need updating, and they should read the file from its current position.

Tests should cover these cases. A send with a fake transport receives the same bytes `buildMessage` produces. An attachment given by path is included, and a missing path makes the send fail. A draft save never overwrites an existing numbered file, and it leaves no file behind when the write fails. If possible, a transport read error aborts the transfer instead of completing it.